When the connection text lists several servers, or the desk reaches a standby, the program handles it poorly today. A standby that only reads is not told apart from a user who may only read. The About box does not say which of the listed servers was reached. A commit lost with the connection leaves it unknown whether the work was stored. A caller also cannot ask for a shorter wait per round trip than the server deadline.

Wanted: the desk says plainly when the server is a standby and only reads, and it names the server it reached in About. A unit whose commit was lost checks on its next run whether it was stored. Callers can bound each round trip's wait.

Today ServerConnection is built from a conninfo and an open mode. It bounds every wait by serverDeadline(), and lock_timeout is set from that deadline less a second, with a floor of 500 ms. mayWrite_ records whether the user may change the book, but a hot standby would look the same or simply fail on store. listen() issues LISTEN whenever events are watched. Nothing records which host of a multi-host list libpq picked. Nothing remembers that a commit was cut off mid-flight.

I'll add an optional limit to the constructor and store limit_ as the smaller of it and serverDeadline(), so the caller can shorten the wait but never lengthen it. lock_timeout then derives from limit_. Open gains a standby_ flag, probably read in the same round trip that already fetches the write rights and folding. listen() skips a standby, because stores are refused there and changes arrive through the primary. standbyRefusal() gives the message, and Database/Engine grow readOnlyReason() so Form_Load can show it instead of the rights message. connectedTo() reports the reached host and port for the About box; hostOf also learns to list several hosts with their ports. inDoubt_ keeps the name of the unit whose commit was lost until some unit commits. commitInDoubt() refuses an empty name so a blank unit never matches. lostAfterFailure() covers a request libpq could not even send, where it has not yet marked the connection bad.

Edge cases include a standby promoted after opening, which the next reconnect sees. Another is a single port shared by every host, versus one port per host. Tests should pin down several things: the limit is clamped to the deadline, and lock_timeout follows it. A standby yields the refusal reason and no LISTEN. commitInDoubt answers true only for the matching non-empty name. connectedTo is empty without a connection.